The timing harness's paint measurement renders the results grid into an offscreen image in a way that probably does not match how the window repaints it. The paint timing should reflect a real window repaint, so the numbers can be trusted when judging grid painting speed.

Right now the `paint` lambda calls `grid.render(&image, QPoint(), QRegion(), QWidget::DrawChildren)`, which uses the paint-device overload of `QWidget::render`. That overload sets up its own painting internally, so it likely follows a different path from a real repaint, where the widget paints through an active painter. The comment beside it says the timing should match how the window repaints: the viewport is opaque and paints every pixel, so no window background is drawn first. `DrawChildren` without `DrawWindowBackground` already expresses that part.

I'll open a `QPainter` on the image inside the lambda and pass it to the painter overload of `render`, keeping the same offset, region and flags. The painter is scoped to the lambda, so it ends before `image` is read or timed again. This needs the `QPainter` include. The image is never cleared, which is fine only if the viewport really covers every pixel. That still needs checking, because otherwise stale content could show through. To test it, compare one rendered image against `grid.viewport()->grab()` for a few cells.